Path offsetting has no broad check that its output stays numerically sane. With certain seams (for example one holding a zero-length line) and certain combinations of reference frame, auto path optimization and blender type and radius, pathOffset might return poses with NaN or infinite coordinates, which would break anything that executes the path. Every setting should give finite poses, and the offset should still usually produce a non-empty path.

The existing typed tests on PathOffset each pin one geometric case, such as the rounded corner keeping every piece with the radius reduced by the offset. None sweeps the setting space. Degenerate input is the likely source of NaN. A zero-length line has no direction, so normalizing it or taking a tangent from it would divide by zero, and a blend radius of exactly zero or a tilted offset could do the same. Any fix for that belongs in the offset and blending code, which still needs a look. Here I add the randomized guard.

I will use a seeded std::mt19937 over 120 trials. Each trial takes a randomSeam, sometimes with a zero-length line inserted, and varies trySetRefFrame, setAutoPathOptimization and the BlendType and radius across trials. I skip trials where the frame cannot be set. The test asserts that start and end are finite, and via too on arcs, tagging each failure with its trial. It also requires more than 100 non-empty results, so that an implementation cannot pass by returning nothing.